The small-case test for modular exponentiation runs only on whichever arithmetic path the processor picks. On a machine with MULX/ADX that is the native path, so the portable fallback never gets the edge cases. Those cases are a zero exponent, an exponent of one, and setModulus refusing a modulus of 1. The comparisons against OpenSSL already run on both paths. I want the edge-case checks to run on both paths too, reported separately as Native and Portable, so a regression in either path's corner handling shows up no matter which machine runs the tests.

Right now `TEST(ModularPower, SmallCasesOfBothPowers)` is a plain test. It builds a `ModularPower`, calls `setModulus(oakleyPrime())` directly and checks `powSmallBase` and `pow` on trivial exponents. It ends by checking that `setModulus(BigNum::fromWord(1))` fails. Because it never calls `usePortableArithmetic()`, it only exercises whatever path the object chooses by default. On a host with MULX/ADX the portable code never sees these inputs. Separately, there is a parameterised fixture, `ModularPowerAgainstOpenSsl`. Its `prepare` helper switches to portable arithmetic when the bool parameter is true and then asserts that `setModulus` succeeds. It is instantiated with `false` and `true`, named "Native" and "Portable".

The simplest fix is to move the small-case test onto that same fixture. Adding a second fixture, or looping over both modes inside one plain test, would duplicate the `prepare` logic. It would also lose the separate Native/Portable naming in the test output. Once the fixture covers edge cases as well as OpenSSL comparisons, the name `ModularPowerAgainstOpenSsl` no longer fits. I'll rename it to `ModularPowerOnBothPaths` and rename the test to `SmallCases`. The fixture and its comment move above the small-case test so they are declared before first use, and the comment now mentions the edge cases too. The three OpenSSL tests and `INSTANTIATE_TEST_SUITE_P` switch to the new fixture name. The instantiation keeps the prefix `Arithmetic` and the same name lambda.

One edge case needs care: the final check that `setModulus(BigNum::fromWord(1))` returns false. It runs after `prepare` has already installed the Oakley prime. With the portable flag on, it now also checks that rejecting a modulus of 1 still works after `usePortableArithmetic()` has been called. That seems right, and is probably independent of the path anyway, but it is worth confirming that switching paths doesn't change validation. Also, `prepare` uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, not from the test. This is the existing behaviour for the other tests, so I'm leaving it as is. The test would still go on after a failed setup, but the later expectations would simply fail too.

The test names change from `ModularPower.SmallCasesOfBothPowers` and `Arithmetic/ModularPowerAgainstOpenSsl.*` to `Arithmetic/ModularPowerOnBothPaths.*`. Any test filter or CI configuration that names them explicitly probably needs a look. I don't expect other code to refer to the fixture class.

The tests should pin down that `powSmallBase(3, 1)` is 3 and `powSmallBase(3, 0)` is 1, and that `pow` with a zero exponent gives 1. `setModulus(1)` must be rejected. All of these must hold under both the Native and Portable parameters, alongside the existing random comparisons against OpenSSL.